When the KINSOL solve fails, the error message says how it failed but rarely where. Three cases are worth covering. First, every block solves one after another, yet the whole system still fails from that point. Second, the first try stops at a singular Jacobian. Third, the start point lies outside the bounds the model declares. In all three the user gets no pointer to the equation, variable or start value at fault. The failure message should name these: the block whose conditional branches cannot both hold, the block whose own Jacobian is singular, and the first out-of-bounds variable with its start and bound. This is a diagnostic aid only. The solve's outcome must not change.

The failure message is assembled in solveWith from three things: the first whole-system failure text, KINSOL's last error, and, when block-by-block solving fails at a block, failedBlock. Two situations say nothing about place. The byBlocks lambda can succeed at every block and still fail on the whole system from there, and then it just returns false. A first try that ends with KIN_LSOLVE_FAIL or KIN_LSETUP_FAIL only says the Jacobian is singular. A start outside the bounds is never mentioned either.

The case I care most about is an if whose condition reads an unknown solved after its block. The heated tank is an example: Q depends on T < 352, but T's block comes after Q's. The blocks solve Q on one branch, then T moves to where the other branch is selected. When I re-check the residuals at the reached point, the first block that no longer holds is Q's. Solving again from that block and landing on the same block a second time means neither branch holds. I'll cap the re-solves at three passes. "Holds" has to tolerate rounding, so a residual counts only above both the function tolerance and 1e-3 of its equation's term sizes. I reuse addTermSizes for that. If the passes run out with the first failing block changing each time, I name the last one found as "held no longer". If a block can't be re-solved, I reuse blockFailureText and add which block the re-solve began from. I only attempt any of this when no stop was requested and there is no outside or blocksOutside text, so that other explanations take precedence.

For the singular case, the whole Jacobian in block-triangular form is singular exactly when one of its diagonal blocks is. So I factor each block's dense submatrix with partial pivoting and flag a pivot no larger than m·eps·max|a|. Blocks above 1000 equations I skip, because of m² memory and m³ work. If exactly one block was skipped and none of the tested blocks is singular, that one must be the singular block. I record firstSingular from the first try's flag: LSOLVE_FAIL, LSETUP_FAIL, or LINESEARCH_NONCONV with s.singular set. I check it at the stopped point after it has been evaluated again, and only when no block is already named.

For bounds, I scan for the first variable below its lower bound (NaN counts as below) or above its upper bound, print its start with %.12g along with the bound, and count any others. This text is appended last.

Why not fold this into solveByBlocks or the retry logic? These are descriptions of the failure, and the returned status must stay exactly as it is. That's why each helper works from a copied point and leaves the engine wherever it ends up. solveWith already restores the stopped point before reporting. One edge case: firstBlockAway clears evaluated and jacobianKept so that it really does evaluate at the new x. A residual read that returns ERROR sets stopRequested, the same as elsewhere.

Tests should pin down the following. The tank with qOn = 11000 produces the "no consistent branch" text for equation 2, variable 2, block 1 of 2, followed by "; from the start: KINSOL ". With qOn = 1100 it still solves to T = 381100/1100. x² = −1 from 0 gives the exact LSOLVE text plus the singular block 1 of 1. Starts of −3 and 2 against bounds [0, 1] name the bound they violate. Program-level expectations that include the singular-at-start message need their text updated.